The car list has to answer to a finger the way a phone user expects, and nothing pins that down today. As soon as the list has loaded, a drag that starts on a car should pull the list down past its top. The rows follow the finger, and the header reads "松开立即刷新". Letting go then refreshes the first page. A drag upward past the last row should read "松开立即加载更多" and load the next page when released. Neither drag may open the car under the finger. Without this, the list could look fine yet ignore real drags, or mistake them for taps.

The car list tests already cover paging: after two pages the list holds 20 cells, `currentPage()` is 2, and requests are read back through `sent()`. None of them drives a real press, move and release sequence through the window. A drag that starts on a cell has to reach the table's pull handling and not be eaten by the cell's child labels. It also must not end up as a tap that pushes the car detail. I want a test that behaves like a finger rather than one that calls the refresh control directly, because the direct path can pass while real gestures fail.

I send `QTest` mouse events to the top-level `QWindow` (hence the `QWindow` include) at points mapped from the cell's `carModel()` label. The events then enter the way a real press does and land on a child widget of the cell. I split each move into 40 small steps so it reads as a drag and not a jump. I start right after `shownCell(0)` appears, since "right after loading" is the case that matters.

While the finger is still held I check four things. The header is visible and shows the release text. Row 0's rect has moved below 100, so the rows track the finger. Only the initial request has been sent, so nothing fires before release. After release I wait for a second request with `pageno` 1 and let things settle.

For the bottom I scroll to row 19 and press on that cell. I drag up 200 and check the footer's release text. After release I expect a third request with `pageno` 2 and 40 cells. Finally the navigation stack's top must still be the list, proving no car was opened.

The gesture handling itself likely lives in the shared table and refresh widgets, and those may need changes for this to pass. That still needs a look.